When a background worker fills the grid, every cell it writes and every row it adds asks the window to repaint. Once the screen is full, rows written below the view keep repainting the visible area over and over. That is wasted work during a large load. Writes and insertions that land below the view should not repaint it. A row added just below the last visible one should still trigger a repaint, because it may extend a screen that is not yet full.

Today, on a worker thread, structureChanged() calls refreshLater(RefreshScrollBars | RefreshPaint) without saying which rows changed. repaintCell does the same. The queued call on the window's thread therefore updates the whole viewport whenever a window exists. Only one call is posted per batch, but a long load below the view still repaints the view each time one runs.

I will carry a row with each request. refreshLater keeps the lowest row asked for since the last refresh, and the queued call repaints only if RefreshPaint was asked and that row is at most m_visible.lastRow + 1. In this file, rowInserted and rowsInserted pass their row to structureChanged. The argument defaults to 0, so deletions and shape changes still repaint whatever is shown. I note the row before the pending flag so a racing refresh never drops it. Scroll bars are still updated regardless of the row.

The test should cover several cases: cell writes and row inserts below the view cause no paint, a write to a visible cell repaints that cell, and an insert at lastRow + 1 repaints.